A TSelectPanel loaded from a form description does not come out the way it was designed. A description such as `ColumnCaptions.Strings = ('编号' '名称')` leaves the list without columns. The panel also does not publish Columns and Items, or the inherited properties a designer expects: Caption, Color, Enabled, Font, TabOrder, Visible, the mouse events and so on. As a result, a description cannot set them. Forms carried over from existing designs should load with their captions, column headers and common properties intact, just as if the same values were set in code.

Today `ColumnCaptions()` is a const getter. It clears `fColumnCaptions`, refills it from `ListBox->Columns()` and returns the list. Only `SetColumnCaptions` turns strings into columns. The reader probably handles a `ColumnCaptions.Strings` block by taking the list from the getter and adding lines to it in place, without calling the setter. That would explain why the captions land in `fColumnCaptions` and the ListBox never hears about them. The registration block also lists only a few events and ColumnCaptions, so most properties are unknown to the loader.

I want the in-place edits to drive the columns. I will hook `fColumnCaptions->OnChange` to a handler that copies the list and passes the copy to `SetColumnCaptions`. Routing every load through the setter would depend on how the reader treats TStrings properties, and that still needs a look. Reacting to the list's own change event works whichever path fills it. I pass a copy because the setter probably reads or rebuilds `fColumnCaptions` itself, and handing it the very list being changed is fragile.

The re-entrancy needs care. The getter clears and refills the same list, which would fire the handler and rewrite the columns from themselves. A mutable `fFillingCaptions` flag suppresses that, and `BeginUpdate`/`EndUpdate` around the refill keeps it to one notification. A separate `fApplyingCaptions` flag stops the setter from re-triggering the handler. The destructor must clear this `OnChange` before teardown, as it already does for the word and hint lists. ColumnCaptions stays NotStored. I will add `Columns` and `Items` as stored properties that forward to the ListBox through `Assign`, and publish the inherited list through `b.Publish`. The header needs the accessors, the two flags and the public handler.

A test should load a real description into a form through `CreateFromDescription` and look up the panel. It should check that the Caption round-trips, that `Columns()->Count()` is 2, and that Width, Height, OtherWidth, Style, ValueType and the range mode come out as written. That way the order in which properties are applied cannot quietly swap sizes or modes.